The dive list should report its selected rows as bookmarks taken from the dataset's own row key, rather than by reading each selected row's Idx column. This matters because large dive logs are paged through, and reading every selected row's values could probably keep extra rows loaded.

Today SelectedRows looks up the position of the "Idx" field in tblDive. For each selected model row below recordCount(), it reads valueAt(row, idx) and converts it with toLongLong() to make the bookmark. This ties the bookmark to a column lookup and a value conversion. It probably also makes the dataset fetch or keep the whole record for every selected row. With the benchmark now reporting how many rows the dataset still holds after paging, that overhead is probably what I want to avoid.

The dataset offers bookmarkAt(row). I can use it so the bookmark for a row comes from the same place the dataset uses to find records again. Idx is still the key, and I note that in a comment. The selected rows are still sorted by row, and rows at or past recordCount() are still skipped. A test should check that the bookmarks returned for a selection match the Idx values of those dives, and come back in row order. I still need to check how bookmarkAt behaves on rows not yet fetched.